When an action's tool fails or cannot be found, the message box the bar shows carries only a short line of text. The tool's actual output and the failing command are lost once the console closes, so the user can't see why it failed. Error boxes should be able to show longer supporting detail, such as a transcript, that the user can expand on demand. The main message should stay short and readable.

Today QtPrompts::MessageBox maps the BoxIcon to a QMessageBox icon and hands the caption and text to RunBox. RunBox builds a plain-text box with the given buttons and default, and makes Cancel the escape button when present. It has no place for anything longer than the message itself. The console and platform code are starting to keep a transcript and report missing programs, so the prompts layer needs a way to attach that material. I'll give RunBox an optional details string that defaults to empty, so its other callers stay as they are. When the string is non-empty it goes into setDetailedText. Qt then shows a "Show Details" button and keeps long output out of the main text.

Rather than widen MessageBox itself, I'll add MessageBoxWithDetails and have MessageBox forward to it with an empty string. That probably means a matching declaration in the prompts interface and its header, which still needs a look. The details are converted with CpToQt rather than MessageToQt. Transcript text is raw tool output, not a message that needs message-style handling. An empty details string must produce no details button at all. A test should pin that down, and also check that non-empty details show up as the box's detailed text with the Ok default intact.